The address book can be flushed by strangers. Anyone who completes handshakes with enough fresh keys pushes the least recently used proven ids out, and that can include the primary of a mirror or a bootstrap peer. A flood of hints from fresh sources does the same to the heard table, where the oldest pairs go first. What the primary said about itself, or what a bootstrap peer said about it, can be lost that way, and a quiet source that spoke long ago is punished before the noisy ones. The peers a node cannot do without (privileged peers and configured hints) should keep their addresses. Strangers should stay bounded as they are now. When the heard table is full, it should make room from the sources that said the most.

Today add_proven evicts by std::min_element over `used` once proven_ reaches kMaxIds, whatever the id is. add_heard applies two caps. The first is per source: past kHeardPerSource, the source's oldest pair goes. The second is global: past kHeardPairs, the pair at the front of heard_age_ goes, which is simply the oldest pair in the book. Neither cap knows which ids matter. Any id is enough strangers' handshakes away from eviction. Under the global rule, a source that said three things long ago loses them to sources that each said as much as they were allowed to.

The book needs to know its kept ids. The endpoint's bind can build that set from options.limits.privileged plus the ids in options.hints, and replace the core's address book before start so nothing recorded is lost. Inside the book I want kept ids outside the bounds entirely, not weighted or pinned inside them. Otherwise a full table of kept entries could still be forced out, and a stranger flood would still compete with them. So add_proven keeps a count of strangers, proven_strangers_. Only a new non-kept id checks that count against kMaxIds. The eviction scan considers only non-kept entries. Whenever the count is at the limit, at least one stranger exists, so the scan always finds something to erase. For hearsay, an outside_bounds(key) predicate decides whether a pair counts. Bounded pairs are tracked in by_source_ and heard_bounded_. Unbounded pairs still get a stamp from clock_, but they never enter the per-source sets.

For the global eviction I drop heard_age_ and keep loads_ instead. It is an ordered set of (size, oldest stamp, source) per source, and its first element has to be the heaviest source, with the older word breaking ties. I still need to check that its ordering does put the largest size first. The tuple's key depends on the source's set, so every change to by_source_ has to be wrapped. I call unload before the change and reload after it, and skip the reload when the source's set empties and is erased. The per-source cap is checked first, and the global cap only in the else branch. A source over its own limit loses its own word rather than someone else's. Refreshing an existing bounded pair goes through the same unload, restamp, reload path, because the oldest stamp of that source may change.

heard_from probably reads by_source_, so it now reports only bounded pairs. I need to look at whether heard_pairs and proven_ids report the full map sizes. The tests expect kMaxIds + 1 and kHeardPairs + 2, so they must. forget_heard has to skip the by_source_ and loads_ bookkeeping for unbounded pairs and decrement heard_bounded_ only for bounded ones.

Tests should cover three cases. First, a kept primary whose proven address survives kMaxIds + 100 fresh keys, with proven_ids equal to kMaxIds + 1. Second, what kept ids said about the primary survives 66 full sources of hints: heard and candidates both return both addresses, and heard_pairs equals kHeardPairs + 2. Third, a quiet source with three old pairs keeps all of them after the same flood, while the table sits exactly at kHeardPairs.